Rates parsed from the Ukrainian bank's XML feed are not dated with the day the bank set them, even though each item carries a "date" field in dd.MM.yyyy form. Each row should carry that published day, so users see when the rate actually applies and do not mistake it for the fetch time.

Today CBankUaXMLParserDelegate::parserDidEndElement reads the nominal value, the rate, char3 and the end of each item, but it ignores the "date" element. That leaves row.actualDate unset by the parser. The other feeds (CBR currencies and metals, ECB, custom) are moving to a shared CCBRCurrencyInfo::publishedDay helper, and CCBRCurrenciesInfo::setPublishedDate fills in rows that lack a published day. This bank should do the same. I parse the trimmed text with "dd.MM.yyyy", run it through publishedDay, and set row.actualDate only when the result is valid. An empty or malformed date then leaves the row as it was and does not replace it with an invalid stamp.

I also track the latest day seen across items in latestDay_. It probably becomes the table's own date when the document ends, which still needs a look, along with declaring and resetting latestDay_ at the start of the document. A test should pin down that a feed with "12.03.2013" gives rows dated that day, and that a garbled date leaves actualDate untouched.